When a source file has several audio streams, the stream the converter reports can differ from the one the ffmpeg command line actually converts when no mapping is given. The probe should agree with ffmpeg's choice and list every audio stream. Diagnostics should also be able to show which library files were loaded.

Right now probeSource asks av_find_best_stream, through findBestStream, for the audio stream and takes its sample rate and channels from that one stream. The library's "best stream" ranks streams by its own marks, and ffmpeg's default stream selection scores differently. The ffmpeg CLI favours a stream that delivered packets during probing (AVSTREAM_EVENT_FLAG_NEW_PACKETS), then one with the default disposition, then the most channels, and takes the first of equals. So on multi-stream files we can describe the wrong stream. I want to replicate that score directly rather than keep calling the library. Once nothing calls the symbol, I drop findBestStream from the struct and from loadAll, so we don't need it bound at all.

readSourceTags only needs some audio stream for the Ogg metadata fallback, so it takes the first audio stream. With the symbol gone, I also record where each dlopen'd library lives. I read that through dlinfo with RTLD_DI_LINKMAP into a new files vector, which needs <string> and <vector> in the header. A handle that is null, or a failed lookup, just adds nothing. A test should cover a file with a stereo default stream and a 5.1 non-default stream, and one with no audio, where the expected index is -1.